A single Save sometimes writes several records at once, for example an accessory's effect and equip records. The save history keeps one record per entry, so those records land as separate steps. Undo and redo should treat one Save as one step, restoring every record it wrote together. Otherwise a half-undone state is easy to reach.

Right now SaveLog::undo and SaveLog::redo emit one restored(table, index, undone) signal per step. They read it from the entry's own table and index, because SaveEntry describes exactly one record with its before and after bytes. I am reshaping SaveEntry so that it holds a list of record changes, each with its own table, index, before and after. SaveHistory then has to move all of them or none, and undo has to roll back any it wrote if a later write fails. In this file, SaveLog must then emit restored once for each record in the entry. That way every open window showing any of those records reloads. It stays one step, so changed() is still emitted once.

A merged save whose joined result ends where it began is dropped. That step probably leaves an entry with no records, and the loop then just emits nothing. The history row text and its tooltip also need rewriting so they list all the records. Tests should check that a two-record save is undone whole, and that a partial failure puts back what was already written. It is also worth checking that restored fires for each record.